The emulator tree in the main form has two shortcomings. Every node carries one fixed icon, with a normal image and a selected image, so the form that owns the tree cannot decide which picture a node shows. Some other code paths expect to supply an image list and answer "which image for this node" and "which image for this node when selected" at the moment the node is drawn. Also, a long caption is cut off at the tree's width. The wanted outcome is a wide caption shown in full and reachable by scrolling sideways, and owner-chosen node images, covered by tests.

Today the tree builds a single QIcon, nodeIcon_, in its constructor, from NodeImage(0) for the Normal mode and NodeImage(1) for the Selected mode. It stamps that icon onto every item in MakeItem. The picture is frozen per item, and the selected look depends on the style picking the Selected mode. The header is hidden, so the only column follows the default stretch behaviour. Its width tracks the viewport, and a long Big5 caption is clipped rather than making the horizontal scroll bar appear.

For the images, I keep an image list and ask the owner which image to use each time a node is painted. I don't want to re-set icons on items whenever the selection changes. The delegate is already a Big5CaptionDelegate, so I subclass it and override initStyleOption. There I query the tree through a public NodeIcon(index, selected), passing whether the option state has State_Selected. SetImages stores each pixmap under both Normal and Selected, so the style has no separate Selected image to swap in. The choice of image stays with the handler. NodeIcon falls back to 0 and 1 when getImageIndex and getSelectedIndex are unset. QVector::value returns a null icon for an out-of-range index, and the delegate then leaves the option alone. SetImages also updates the viewport. The main form wires both handlers to EmuTreeGetImageIndex and EmuTreeGetSelectedIndex, which return 0 and 1 for now.

For the width, I turn off stretchLastSection and set section 0 to ResizeToContents. The column then grows to the widest caption, and the scroll bar takes care of the rest.

The old test read the item's icon directly, and items no longer carry one, so it has to be replaced. The new test checks the images returned by NodeIcon with and without a handler. It also checks that a selected-index handler is called with the right node, both when asked directly and during an actual grab() of the view. A second test shrinks the view to 120 by 200 and loads a long Big5 caption. It expects the item's visual rect to be at least the caption's text width and the horizontal scroll bar maximum to be above zero. That test needs the QScrollBar include.